When a math interpreter widget is being designed and its DumpText or ExpressionResult property is current, the property editor's own "Filter" search field becomes read-only too. That leaves the user unable to type there to filter properties. Only the value editor of those display properties should refuse typing.

Today TMathTypingWatch::FocusChanged marks any QLineEdit that gains focus inside the property editor as read-only when the selected object is a designing TMathInterpreterWidget and the current property is DumpText or ExpressionResult. The check is only InPropertyEditor, which holds for every widget under editor_. The filter field at the top of the property editor is also a QLineEdit under editor_, so focusing it while one of those properties is current locks it. I want to narrow the condition to line edits that are value editors. The property values are edited inside an item view, so I'll walk up the parent chain from the focused widget toward editor_. If any ancestor is a QAbstractItemView, the widget is a value editor. The filter field sits outside the view, so it is left alone. This is cheaper and sturdier than matching the filter by placeholder text or object name. It needs a new IsValueEditor declaration in the header and the QAbstractItemView include.

The existing test covers the display properties. After it checks that the value line is read-only, it should find the editor's QLineEdit whose placeholder is "Filter", focus it, and process events. Then it should assert that the filter is not read-only. It should refocus the value line before typing, so the old expectation still holds: typing leaves DumpText at "x=5".